When two iMessages in the same chat are sent within the same second, the exported Messages page can show them in the wrong order. For example, an answer written a third of a second after a question, but stored in an earlier database row, should still appear after the question. Messages need to be ordered by their full, sub-second timestamps, not by second and then row. The chat's latest message should follow the same rule. This matters because conversations read back wrongly and replies end up above the questions they answer.

The message table stores `date` in nanoseconds, e.g. 600925938271860992 and 600925938611860992, which fall in the same second. The export probably reduces these to whole seconds, or sorts on a seconds value with ROWID as the tie-break. In that case row 67 ("Thxs doll"), the later message, comes before row 68 ("Simmer for 20-30 minutes"), which was written about a third of a second earlier. I need to find where the Messages export builds its query or sort key. I will make the ordering use the full `date` value, or at least a sub-second key, and keep ROWID only as the last tie-break. I will not reorder after formatting, because by then the precision is probably gone.

The choice of "latest message" probably uses the same ordering, or takes the last row by ROWID. It also has to follow the full date, otherwise `latest_msg` would report "Simmer…" even after the list is fixed. I still need to check how `latest_msg` is derived and make it consistent. Older databases may store seconds rather than nanoseconds. Whatever normalisation the code already does for that case must not be broken. Comparing raw values within one database stays monotonic either way.

The test sets up one chat with three outgoing and incoming messages. The first is clearly earlier. The other two share a second but have ROWIDs opposite to their time order. The test runs the export with the Messages option, reads `Messages/json/message.js`, and checks three things: there is exactly one conversation, the texts come in the order question, answer, thanks, and `latest_msg` is "Thxs doll". This pins both the list ordering and the summary field to the full timestamp.